The B3D loader's texture charge assumes the driver keeps six uploaded copies of every cube-map level. For cube maps whose faces are not square, the driver refuses the faces and holds nothing. Loads of such models are overcharged and can fail when they should load. The charge should count nothing for those faces, and the documentation should say so.

Today both places that charge a texture's uploaded bytes multiply the result of UploadedBytes by cube ? 6 : 1. These are CostOf, which is charged before a further texture's image is read, and B3DLoad::ChargeImage. That multiplier is wrong for a cube map whose faces are not square. The driver rejects each such face with GL_INVALID_VALUE and keeps none of its levels. For an image of six 1 x 16384 faces, the charge therefore includes a large padded-level cost that is never really held. A load that fits its allowance is then refused. The fix is a shared helper that returns the number of copies: 1 for a plain texture, 6 for a square cube, 0 otherwise. Both call sites use it, so the pre-read estimate and the later charge stay consistent. I also add a line to the header comment describing the charge rules, so it records that non-square cube faces cost nothing.

The test for thin images should gain cube-map cases built from a tall-faces image. With many records the load should still fail, because the kept image alone exceeds the allowance. With few records it should now load. Each cube-map case should also check that the driver reported GL_INVALID_VALUE, which pins down the assumption the fix relies on.